When a play or repair fails on the download screen, the only way out is "Назад". That sends the player back to the previous screen, and from there they have to start the whole attempt over by hand. Many failures are transient, such as no connection or a full disk that the player can clear. For those, the screen should offer "Повторить" right beside "Назад", styled and sized the same way. Clicking it should ask for a retry. The button must appear only for failures the caller marks as worth retrying. It must never appear on success, and it must disappear as soon as the screen moves on to anything else.

DownloadScreen has three faces: busy, progress and result. The result face is reached through showResult(success, message). It sets the status line, puts the message under it, hides Cancel and shows Back. Back emits backRequested, which is the only action a player has after a failure. The screen cannot tell a failure that might pass on a second try from one that will not. The decision belongs to whoever interprets the error, so the caller has to supply it.

I will add a canRetry parameter to showResult and default it to false. Existing callers keep today's behaviour, and only the code paths that know a failure is transient opt in. The screen must not guess from the message text. The message is localized and composed elsewhere, probably by ErrorText, so classifying it here would be fragile. A separate "showRetry" setter would also be a poor fit, because it leaves the visible state dependent on the order of calls. Tying visibility to the same call that sets the result keeps the state consistent. The rule is simply visible when the result is a failure and canRetry is true.

The new button comes from the same footerButton helper as Back and Cancel. That way it inherits the stylesheet, the pointing-hand cursor and the minimum width without any duplication. It goes into the button row right after Back and before the stretch, so it sits next to Back on the same line, with Cancel still pushed to the right. Its clicked signal forwards to a new retryRequested signal. The caller then decides what a retry means, probably re-running the same play or repair.

The main edge case is a stale button. After a retry starts, the screen goes back to busy or progress, and the button must not linger there. So reset, showBusy and updateProgress each hide it. A second showResult with success, or with a failure that has no canRetry, recomputes visibility and hides it as well. The button starts hidden at build time. I use tr() for its label. The other strings here are QStringLiteral, but a new user-facing string is a reasonable place to start marking text for translation.

Whatever currently calls showResult needs a look to decide which failures pass true. That judgement lies outside this widget. The screenshot tool should also render a failure with the button, at both the normal window size and the minimum window size, so I can check by eye that the row does not clip.

The tests should pin down several things. The existing failure test should assert that the button stays hidden when canRetry is not given. A data-driven test should cover three cases: a retryable failure shows the button, a non-retryable failure hides it, and a success hides it even when canRetry is true. In every case Back stays visible and Cancel stays hidden, and on failure the status text reads "Обновление не удалось" with the message shown as given. When the button is shown, the test should check the text "Повторить", the cursor, a stylesheet and minimum width matching Back, and a width no smaller than its size hint. It should also check vertical centre alignment with Back, placement to the right of Back within a small gap, and that a click emits retryRequested and not backRequested. A second data-driven test should start from a visible button and confirm that reset, showBusy, updateProgress, a success result and a plain failure each hide it.